The bodyfile export writes every found file's RecordId into the inode column, including carved files. For a carved file that number is a detector identifier, not a real address. Timeline tools then show a bogus inode. Carved entries should report inode 0 instead.

BodyFileLine builds each bodyfile line the way fls does. It uses a fixed mode of r/rrwxrwxrwx and zero uid/gid. The size is clamped to 0 when negative, and only the last-write and creation times are converted with UnixTime. The inode field is f.RecordId for every entry. For records that come from a filesystem structure, that is a real address. A carved file has no record of its own, though, so its RecordId is only whatever id the detector handed out. Anyone correlating inodes would be misled by it.

I want to decide this at the one place where the field is written. I'll check f.Source against kSourceCarved and write 0 for carved files. I don't want to alter RecordId itself, because other outputs probably still use it to tell carved results apart. The other columns stay as they are. A test should check that a carved FileInfo emits inode 0 and that a non-carved one keeps its RecordId.